On a metric deck that uses Chezy's law (IFRLAW 2), the roughness typed on the section cards is a C in m^(1/2)/s. The model keeps and uses it as though it were in ft^(1/2)/s, so the same river described in metres gives different depths and velocities from its English-unit twin. Metric Chezy decks should give the same flow as the English deck. Every listing, warning and table that prints roughness should still show C in the deck's own unit, as typed.

In store_section the roughness read from the cards goes into FFACT(I, L) unchanged, after the implied value is taken when it is not positive. For Manning's n and the Darcy f that is fine, because they are the same in both unit systems. A Chezy C carries the square root of a length, though. A metric C is smaller than the foot value by sqrt of the foot-to-metre ratio. UFAC converts kept feet to deck units, so its square root is the factor I need. I want FFACT always held in ft^(1/2)/s internally. So right after the implied value is taken, I divide it by sqrt(UFAC) when IFRLAW is 2, and by 1 otherwise. I put that in a small inline function next to Model so that every place uses the same rule. Converting at input keeps the hydraulics untouched. The alternative, scaling wherever C enters the friction slope, would spread the conversion through the solver.

Converting at input means every printout of FFACT has to multiply back. The section echo prints the typed value before conversion. The time-series row, the results row, the RoughnessKept warning and the friction range in the physical-data table all need the factor. Any other printout of FFACT or of friction_min/max probably needs a look too. The test runs the same section in feet with C = 62 and in metres with C = 34.229, for both releases. It checks that depth and velocity match the closed-form normal flow, and that the printed roughness column shows each deck's own C.